In the long-division window, clicking a quotient digit can leave that digit out of sight. This happens when the paper is scrolled to its far right and the explanation takes several lines. The band above the paper grows, the paper's visible part shrinks, and a vertical scroll bar can appear right where the digit was. The digit's box, with its outline, should stay wholly in view, and the paper should move only as far as needed. The paper also cannot be scrolled from the keyboard. Arrows, Page Up/Down, Home and End should scroll it, and Command-W should still close the window.

Today `ScrollCanvas` offers `ScrollTo`, `ScrollX`/`ScrollY`, `MaxScrollX`/`MaxScrollY`, `VisibleWidth`/`VisibleHeight`, and a content origin and size. It has no way to ask for a rectangle of the drawing to be brought into view. In `LDwindow::DrawStep` the explanation is printed into the band and the paper is refreshed, but nothing scrolls. Once the band has taken its new height, the chosen digit's box can sit below or beside the part shown, or under a scroll bar that has just appeared. The window's key-taking fields only look for Command-W in `TextField1_KeyDown`/`TextField2_KeyDown`, so every other key is simply dropped.

I want the reveal to be a general operation on the canvas, not arithmetic inside `LDwindow`. It takes a rectangle in drawing coordinates, subtracts `originX_`/`originY_`, and works out each axis on its own. If the far edge lies past the part shown, scroll so that it just fits. Then take the smaller of that result and the near edge. Because the far edge is handled first, a rectangle larger than the visible part ends up with its left or top edge showing, which is the useful end. Clamping comes from `ScrollTo`, so a rectangle past the drawing's far corner simply stops at the maximum scroll. `DrawStep` then asks for the digit's box after the band is laid out. It floors the left and top, takes the ceiling of the width, and adds one pixel on the right and bottom for the outline.

For keys, the same control characters that the key-catching controls deliver should drive the bars' own actions. Single steps go through the horizontal or vertical bar, page steps use the bar's page step, Home scrolls to 0,0 and End to the maxima. Page Up and Page Down go sideways only when the vertical bar is hidden and the horizontal one is shown. Otherwise they would do nothing on a wide but short drawing. Any other key returns false, so `LDwindow` can try the paper's keys first and then fall back to `closeOnCommandW`. None of the scroll keys is a W. The window's fields probably need to be `KeyCatcher`s for this to work, and the copy command has to follow the new layout.

There are edge cases to check. If the rectangle is already shown, nothing should move. A rectangle only partly hidden should move by the overlap; for example, one that ends a few pixels under the vertical bar should scroll by exactly that overhang. Up at the top edge should stay at 0. A horizontal-only canvas should ignore Down and page sideways.

In the scroll-canvas tests I want a table of cases with a non-zero content origin of 100, 40, so that the subtraction of the origin is exercised. The cases cover: already shown, right of, partly under the bar, left of, above, below, larger than the view, and past the far corner. Expected values are written against `VisibleWidth`/`VisibleHeight` and the maxima. Whenever the scroll changes, the probe's last reported scroll should match. A second test wires a `KeyCatcher` to a canvas with both bars. It checks arrows moving by 20, paging by the visible height, clamping at the top, End and Home, and that "a" reaches the fallback. After shrinking the drawing so that only the horizontal bar remains, it checks that paging moves by the visible width and Down does nothing.

On the window side, a parameterised test across window sizes should click the rightmost digit in view with the paper at its far right. It should then assert that the box ends up wholly visible.